The all-modes summary window sets out its table by hand. A fixed count of twenty rows, fixed-size label arrays, hard-coded group boundaries at rows 10 and 15, and pixel tops for the "ローマ字入力" and "かな入力" headings are all baked into the layout. The mode table is meant to be the one place where a mode is added or changed, but here adding, removing or reordering a mode means editing this window too. The summary's rows, their grouping and their headings should follow the mode table's summary order and each mode's input side.

Today the summary window computes each row's top with a function that treats rows 1–10, 11–15 and 16 onward as three blocks starting at 840, 3600 and 5160 twips, each row 240 further down. Every column is a fixed-size LabelColumn sized by allModesRows, which is 20. The two group headings sit at the hard-coded tops of row 11 and row 16, minus 240. The row captions already come from modesinorder(&mode::summaryrow), but they are indexed by k up to the same constant. The status view's read-only line edits live in a fixed array filled the same way. Nothing ties the group boundaries to the modes themselves. The knowledge that the first ten modes have no side, the next five are romaji and the last five are kana exists only as magic numbers in this file.

The table's true structure is in the mode rows: the summary order, plus each mode's optional side. So I will lay the rows out once, from the modes in summary order. The first row starts at 840. Each row adds 240. Whenever a row's side differs from the previous row's side, that row starts a group and the top gets an extra 360 (the heading line plus a little more). Checking against today's numbers: ten rows end at 840 + 10×240 = 3240, plus 360 gives 3600. Five more end at 4800, plus 360 gives 5160. Both match the current tops, so the visual layout is unchanged for the present twenty modes.

Each laid-out row records its mode, its top and whether it starts a group, and the list is built once in a function-local static. The heading text comes from the mode that starts the group: "かな入力" for the kana side, "ローマ字入力" otherwise. It is drawn one row height above that row, as before. I deliberately don't key headings to fixed row numbers, or keep a separate list of group starts that could drift away from the mode table. One edge case: a group boundary is detected on any change of side, so if the summary order ever interleaved sides, a heading would appear at each switch. The mode table's comment says the order is no-side, romaji, kana, and that order makes exactly two headings. Also, the first group never gets a heading, because the condition requires a previous row.

The columns become a QList<QLabel*> (ModeColumn) that is appended in row order. The line edits become a QList<QLineEdit*>, built by appending one per row. The show functions currently loop to allModesRows. They should instead loop over summary_.rows.size() and index the columns with the same k. That assumes the summary's row count equals the number of summary modes. The summary builder probably derives its rows from the same ordering, but I'll check that, or a mismatch would index past a column's end. The header drops allModesRows and the array types. The corner-cell test currently uses allModesRows - 1 and should use last() instead.

Other places may still reference allModesRows or LabelColumn<allModesRows>. I need to grep for them, since removing the constant breaks any leftover use.

A test should pin down several things. The column sizes should equal the number of summary modes. The first caption should sit at 840, and the first romaji and kana rows at 3600 and 5160. The two headings should have the right texts, each one row height above its group's first row. The existing test that the fusei notice covers the corner cells, first and last row, should keep passing with last().